When the render window exits, whatever it wrote last (its "EXIT", an answer, a request) is given a bounded time to arrive. If that time runs out, the rest is silently discarded today. A warning should be logged when that happens, but not on cancellation or an already-closed link, so lost final messages can be diagnosed.

Today the watcher, once the render process is gone, sets renderGone, calls deliverPeerLeftovers with kLeftoverDeliveryMs and a cancellation predicate, then runs onRenderExit and closes the link. It ignores what deliverPeerLeftovers returns. So when the timeout cuts off delivery, the tail of the peer's output disappears with no trace. It probably returns false both on timeout and on cancellation. That is why I only warn when it returns false, watchCancelled is not set, and the channel is still running. A stopped channel or a cancelled watch are expected ways to end, not lost data.

I also take the link once into a local shared_ptr. That way the delivery, the queueId in the message and the final close all act on the same channel, and I don't call d->link() again and again. The message names the queue and the millisecond limit. I still need to confirm that deliverPeerLeftovers returns bool with that meaning. A test should check three cases: a warning on a real timeout, no warning after cancellation, and no warning when the channel has already stopped running.